Decoding of scalar fields is slower than it needs to be. The integer, float and bool paths pay for the string and bytes case even when they never take it, because of how the scalar reader is compiled. Scalar decoding should get faster for the common numeric types, without changing what any scalar decodes to or how wire errors are reported.

`read_scalar<T>` is templated on the scalar type, and in the string/bytes branch it reads a length-prefixed view inline. Then it calls `make_str` or `PyBytes_FromStringAndSize`. Since `read_scalar` probably gets inlined into the type dispatch, that branch's locals and calls shape the register allocation of the whole dispatch. Every scalar, including plain varints, then saves and restores callee-saved registers it does not need. The fix is to move the length-prefixed work into its own function marked `TORVEX_NOINLINE` and templated on a bool for string versus bytes. The dispatch then sees only a tail call. I could instead split `read_scalar` itself or mark it noinline. That would push the cost onto every scalar, which is the opposite of what I want. Only the rare, heavier case should pay for a call.

Behaviour must stay identical. The helper keeps its own `WireError`, returns `wire_fail_obj(err)` when `read_len_prefixed` fails, and builds str via `make_str` (strict UTF-8) or bytes from `s.cur`/`s.remaining`. Tests should pin round-trips of empty and non-empty strings and bytes, invalid UTF-8 raising, and a truncated length prefix giving the same wire error as before. Any timing check is worth doing but should not be a test.